Several places that show numbers (chart axes, the theme chart, the status bar) each copy the collection's number format and force zero to display. These copies can drift apart, so zeros may show differently from one view to another. Zero handling should come from one shared place.

The money and count helpers already build a format that always shows zero, but that builder sits in an anonymous namespace. So `axis_money`, `theme_chart` and `status_texts` each copy `ctx.format` and set `show_zero` themselves. I'll move `with_zero` out of the anonymous namespace and declare it in the header next to `money_text`. The chart code and the VIP field can then call it. The status bar's count and amount lambdas can hand off to `count_text` and `money_text`, which should give the same digits and grouping. That file now needs the header that declares them. A test should check that a zero value still shows as 0 in every status field and on axis ticks, even when the view options hide zeros.

In `SetList::note_formats` nothing changes in behaviour. The `format_signature` initializer only gets rewrapped to the project's formatting. It keeps the same eleven fields in the same order, including `show_zero`, so generation bumps work as before.